When imaging to a disk, if another disk takes the chosen target's device name between listing and pressing Next, the data-loss question names the listed disk, not the one actually there. Instead, the user should be told and shown a fresh list.

Today `ChooseImagingTarget` sets the imaging globals and holds the target's device name to the identity that was listed. It keeps that hold in a function-local static, and it lets go of the previous hold only when the next target is chosen. So `OnNext` asks the space question and the data-loss question about a `TargetDisk` read earlier. If the name now points at another disk, the question describes the wrong disk. Also, the old hold stays in place, so a refreshed list might not show the new disk. I need a check, `TargetStillListed`, that compares `IdentifyDevice` on the path with the listed identity. I also need `ForgetImagingTarget`, which drops the earlier hold while leaving the source's name alone. The static becomes a shared `HeldTarget` so both functions use it.

On a mismatch, the page tells the user, forgets the hold, refills the list and returns. It does not silently re-identify the disk, because the user should choose what is really there. While I'm here, I'm making the space check strict, so a target exactly as large as the source passes without a question. The test should pin down both cases: a swapped disk, and an equal-sized disk that is not asked about.